Membership tests of a text column against a set of labels ("is each cell one of these values", or its inverse) run slowly on large one-dimensional arrays, whether the cells are numpy unicode strings or Python str objects. The results can come back as a 0/1 list, a bool list or row positions, and these tests sit on hot paths. The wanted outcome is a much faster answer for these common cases that always agrees with numpy's isin, including its type coercion of the reference values. Anything unusual, such as non-str cells or odd array layouts, keeps today's behaviour exactly.

The file already has the pieces to read arrays directly: `view1d` for strided cells, `dtype_kind`, `as_array`, `truth`, and `values_of` and `positions_of` to turn a bool mask into an int list, bool list or positions. Membership itself probably still goes through numpy's isin. For object arrays that means Python-level equality per cell, and for unicode arrays numpy's general machinery. With few labels and many rows, most of that work is wasted.

I am adding an entry point, `text_membership`, that returns an optional. An empty result means "not handled, take numpy's road". It accepts only an exact ndarray that is one-dimensional, aligned and native-order, so raw memory reads are valid, and only kinds 'O' and 'U'. The reference values are prepared the way isin sees them: `as_array(values)` then ravel. A mix of strings and numbers becomes 'U' there, NaN included as "nan", so I copy that instead of reasoning about it myself. When the references are numeric or bool and the cells are objects, no str cell can equal them. The mask is then all false, or all true when inverted. Numeric references against a 'U' array, or any other kind, fall back.

For object cells I compare str data by kind plus raw bytes. CPython stores a str in the narrowest kind that holds it, so equal strings share kind, length and bytes. Up to `kFewTexts` references get a linear scan. Beyond that I use one hash set of byte views per kind. A non-exact str cell returns nullopt, because a subclass's `__eq__` must decide. Labels repeat a lot, so a 64-slot cache keyed on the object pointer remembers each cell's answer. That cache is only correct because no Python code runs during the pass, so no object can be freed and its address reused. This is also why the type check comes after the cache lookup but before any read.

For 'U' arrays every cell is `itemsize/4` UCS4 characters padded with NULs, which is how numpy compares them. I pad each reference to the array's width and compare byte for byte. A reference longer than the width is dropped, since it can match no cell. Up to `kNarrow` characters I compare every character without an early exit to avoid branch mispredictions. For wider cells an early-exit loop is better. Above `kFewTexts` I hash fixed-width byte views. Only array memory is read here, so I release the GIL around the loop, after building the references and the view.

The declaration belongs in the matching header, with `<optional>` available there. The membership callers need to try this first and fall back on nullopt, and I still need to check where they live. The new string headers cover `std::u32string` and `std::string_view`.

Tests should compare against numpy.isin in every output mode ('i', 'b', positions) and with invert on and off. Cases to pin down: references longer than the array width; strings of different kinds (ASCII, Latin-1, BMP, astral); reference counts on both sides of the hashing threshold; widths on both sides of the narrow cutoff; a mix of numbers and strings in the references, including NaN matching a "nan" cell; numeric references against object str cells; repeated identical cell objects; and fallback for str subclasses, non-str objects, 2-D input, and non-native or misaligned arrays.